A backup run that finds nothing changed should cost little per folder. Today nothing checks that, so a change that makes such a run reopen folders, or take full paths apart again for every file, would slip through unnoticed and only show up as slow runs on large trees. I want a regression test proving that an unchanged run opens each source folder once and each store folder once, and resolves no more paths as the tree grows. The test should also confirm that every file is still counted and nothing is reported as copied or deleted.

The platform layer already counts path resolutions. CountedPathResolutions returns host and share totals, so a test can tell whether a run takes paths apart. It has no count of folder openings, though. Folders are opened for reading in three places: Local::List opens by full Windows path, ListFolder on an OpenFolder reopens its O_PATH descriptor with openat on ".", and OpenAndList opens a child by name relative to its parent. I'll add a relaxed atomic beside the resolution counters, with CountFolderOpen and CountedFolderOpens in internal, and bump it just before each of those three opens. Counting before the call means a failed open counts too, which is fine for a bound.

Comparing absolute numbers would tie the test to incidental fixed costs such as session files, the root and the store header. So I'll compare two sessions instead. "Fewer" has 2 subfolders and "More" has 12, each holding a.txt and b.txt. The fixed costs cancel, and the difference should be at most two openings per extra folder, one source and one store, so 2 × (kMore − kFewer). The difference in host path resolutions should be exactly zero, which means that relative opening really replaces taking paths apart.

The test needs a real steady state. Store folders get their records only after they have been left alone for a moment, so I'll run both sessions once, sleep a little over two seconds, and run both again. Only after that do I measure one more run of each. Every measured run should leave history type "1". The More log should show 24 files with zero copied, zero deleted and 0.00KB, so the low counts cannot come from a run that skipped work.

The counters are process-wide and relaxed. Reading them before and after RunAt is probably fine as long as the run's work is finished when RunAt returns, but I should check that nothing in the run keeps listing in the background. If some open path outside these three exists, the bound would under-count and pass too easily, so I'll look for any other folder-opening call sites before relying on it.